Rotated quads and textured copies each work out on their own how to find the surfaces they draw between: the resolved destination, the redirected source, and a mirror alias's base and rectangle. The two copies can drift apart. The rotated path also dereferences a surface before checking it for null. Both draws should resolve their ends the same way and stop cleanly when either end has no texture pixels.

Today DrawQuad and DrawTexturedCopy each repeat the same steps. They resolve the destination with DDResolveSurface and redirect the source with DDRedirectTarget. When the source is a mirror alias (it has lpBase but no parts), they swap it for its base and take the rectangle from MirrorAliasRect. They bail out when either lpDT is missing or its pixels are empty, and otherwise call DDBeginScene. DrawQuad never checks dst or src for null. DrawTexturedCopy does check, but only after it has already read src->lpBase. I want one resolver that both callers use. It fills in the two surfaces and the rectangle, guards src before touching lpBase, and opens the scene only on success. It goes in this header next to the copy request so the rotation code can call it. The header probably needs gfx/Blit.h for sSourceRect.

Both callers then read everything from the result. DrawTexturedCopy keeps its own checks on the request's sizes ahead of the call. A test should cover a null resolved surface, a missing lpDT and empty pixels. Each should return false without beginning a scene. It should also check that a mirror alias gives its base and the mapped rectangle, and that "BackBuffer" resolves to the virtual back buffer while that is on.